Recovering folder files from a disk image can now stop part way through the image because the carve has run out of its memory budget. In that case the app still reports success, or says "no folder files found", as if the whole image had been searched. The user needs to be told that only part of the image was searched, how many bytes that covered, and how many files were recovered, so they do not trust a partial result as complete.

Today RecoverFromImage calls corvane::carve::Carve and discards the TCarveResult. It only distinguishes three cases: a cancel (ECancelled), a failure, and an empty file list. The carve can now stop its scan before the end when the blocks it has found would not fit in MemoryBytes. It then sets MemoryFull and leaves ImageBytes at the point where it stopped. RecoverFromImage ignores that, so a partial search looks the same as a full one. I will keep the result, and when MemoryFull is set I will record ImageBytes in an optional, meaning "the memory filled up after this many bytes".

For ordering, a user stop still comes first, because a cancelled carve returns no result. The memory case comes next, ahead of the "no files found" message. That matters because "nothing found" would be misleading when most of the image was never read. The new text needs the name, the bytes searched and the count of files written, so the message is Information and holds whether or not files were found. This needs a new kRecoveryMemoryFull text in the texts table, with three placeholders. A session test should probably force a small MemoryBytes, or otherwise reach a MemoryFull result, and check that this outcome is reported instead of the "not found" one.